An encoder whose output ring is full, and which waits for room or for another output to want audio, currently wakes at every read or clear of any attached ring. With many outputs, every encoder wakes for every read anywhere, which wastes work. There is also a missed case. If another output's reader drains its ring first and its share is consumed afterwards, the waiting encoder is never woken. It then sleeps while every output starves. A full encoder should wake only when its own ring changes, or when another output actually comes to wait for audio, in either order.

Today the link owns a single wakeSignal, m_outputTaken, and attachOutput hands it to each ring through setReadSignal. Every ring then notifies it on every read and clear. An encoder with a full ring waits on outputTaken() and rechecks its room and anotherOutputWaits. That is a broadcast: with N outputs, each read of any ring wakes every waiting encoder, and nearly all of them just go back to sleep. The condition anotherOutputWaits checks has two parts: the other slot's share is consumed (pending == 0) and its ring is drained by its reader. Only the drain comes from a ring read. When the share is consumed after the drain, no ring read happens, so nothing touches m_outputTaken. The waiter misses the moment another output starts waiting, and that is the starvation.

My plan is to let each waiting encoder sleep on its own ring's change signal, which its own reader already wakes on reads. The link adds a targeted wake only at the two moments another output can come to wait. To catch drains without waking on every read, the ring gets a drain listener in place of the read signal. The listener is told once, outside the ring's lock, when a read first sets the drained mark. The link implements ringDrainListener privately. In ringDrained it finds the slot whose attached ring matches the identity it is given; the ring passes itself as a const void*, so I compare through the circularBuffer base pointer. If that slot's pending is zero, the link wakes the other waiting encoders. In encoderDataConsumed, when a slot's pending reaches zero, it probably needs the same wake if the slot's ring is already drained. That is the case that was missed, and I still need to write that part of the consumption path.

Waiters are tracked with a waitsForRoom flag per slot, set by waitForRoom under the mutex before the first test and cleared afterwards, also when the test throws. Setting it before the test matters. A wake that lands between the test and the sleep is still counted by the ring's signal, so it is not lost. _wakeWaitingForRoom runs with the mutex held. It skips the slot that caused the wake, slots not waiting, and slots without a ring, then notifies each remaining ring's changeSignal(). That signal is a leaf lock, so notifying under the link mutex cannot deadlock. The slot can't be removed while we hold the lock, so the ring is still alive. A counter, m_roomWakeups, counts each encoder woken so tests and benchmarks can check that wakes stay targeted.

Other approaches the code suggests are worse. Keeping the broadcast signal and also notifying it on consumption would fix the miss but keep the thundering herd. Polling with a timeout hides the bug and adds latency. The stop flag has to end the wait too, so waitForRoom's test includes stopFlag(), and the wait depends on the stop flag also waking ring signals. I should check that it does.

Other changes follow. The destructor and unregisterEncoder detach with setDrainListener(nullptr) instead of setReadSignal. The ring's header declares ringDrainListener and only reports drains on the not-yet-drained edge. Whatever encoder code used outputTaken() must switch to waitForRoom, so every caller needs a look.

The test should run both orders: share consumed then ring drained, and ring drained then share consumed. For each, it puts a waiter on a full ring on its own thread and asserts that the wait ends by its condition, not the stop flag. TearDown resets the stop flag so the waiter's cleanup does not leak into other tests. A further check could assert that roomWakeups stays low when the other ring is read without draining.